The SELECT documentation shows an unaliased function item, UPPER(name), in its example. Such a column comes back under an internal name, so a reader copying the example gets a payload key they can't predict. The docs should say to alias function items and point to the full dialect reference.

Right now the SELECT examples include UPPER(name) with no alias. The surrounding prose explains how literal items are named (their alias, or else their text) and that a double-quoted name is a field. It says nothing about how function items are named. A user who runs the example and calls json.loads on the payload finds a key they can't guess. I'll give the example an alias, UPPER(name) AS up. I'll also add a sentence saying that a function item needs an alias, because without one its column gets an internal name.

I won't describe what that internal name looks like. It is an implementation detail, and writing it down would make it a contract. I'll also point readers to docs/sql.md for the full dialect rather than expanding this docstring. The execute examples elsewhere are being updated in the same spirit, with INTEGER types and return-value comments. A doctest-style check could confirm that the aliased query's payload has the key up.